The watch-mode preview can pause, step and seek the show, but it has no way to jump to where the music's patterns or beats begin. Authors sync effects to the tracker module's structure, so they want seek keys that land on pattern and beat boundaries. The platform's module player has to supply those times, in seconds from the start and in play order, without opening a sound device.

Today the module side of this file can only give the module's total duration through ModuleDurationSeconds. The preview needs a list of pattern starts and beat times, which the MusicMarks struct in the sound header is set up to hold. libopenmpt does not expose a beat length, so I fix rowsPerBeat at 4, the usual MOD convention. I could try to compute times from tempo and speed myself, but that would miss pattern breaks, jumps and tempo effects. Instead I walk the order list and ask openmpt_module_set_position_order_row for the time at each position. That way the player's own timing gives the times.

There are edge cases to handle. Order entries that don't name a real pattern (skip or end markers) are ignored. An order the song never reaches after a jump seeks to a time no later than the previous start, so I require each start to be strictly greater than the last. Within a pattern I step by rowsPerBeat rows and stop once the returned time stops rising, because that means a break cut the pattern short. A refused module returns false. The module must be destroyed on the success path as well, and both vectors are cleared first so stale marks can't leak through. A test should pin down strictly increasing pattern starts, beats that include every pattern start, and false for junk bytes. The declaration in backends.h and the preview's ReadMarks call site also need to line up with this.